A server that sends one byte every so often can keep a download waiting forever while it reads the reply head. This holds for the HTTP status line and headers and for FTP control replies, because the receive time-out only bounds silence between bytes. The whole head should instead have to arrive within the data time-out and fail as timed out otherwise.

Today LineReader::fill just calls stream_->receive whenever its buffer runs dry. The only limit is the stream's own time-out, which restarts with every byte that arrives, so a trickling server never trips it. The fix is an optional steady_clock deadline held in the reader. Once the deadline has passed, fill refuses to start another receive and sets last_ to a TimedOut result. It returns false, which flows through the existing failure paths. Putting the check in fill is the natural place, since every refill goes through it and nothing upstream needs to change. A receive that began just before the deadline can still run until the stream's own time-out, and I accept that bound. attach resets the deadline so a new stream does not inherit an old one.

Callers must arm and clear the deadline. In openHttp it is armed before the status line and cleared after the headers, so the body reads are not capped. In ftpReply it wraps readFtpReply. Tests should check that a slow trickle fails as TimedOut and that a fresh attach starts with no deadline.